The X11 test helpers can start and stop a single window manager, but they cannot cover several situations the spotlight tests need. They cannot swap one window manager for another the way `--replace` does on a real desktop. They cannot name the active window on a desktop that has no window manager, restack windows without a configure request, or ask whether one window's frame lies above another's. Stopping a window manager can also stall or hang, and fluxbox is the worst case. Tests for Alt+Tab under openbox, fluxbox and icewm, and for window-manager hand-overs, need all of this to run reliably.

Today `WindowManager` holds one `Helper` by value. `start` configures and launches it in one place and then waits until the program names itself and a probe window is managed. `stop` calls `terminate`, blocks in `waitForFinished` for up to 10000 ms, and kills the process if it has not ended. `Helper`'s own teardown uses the same blocking `waitForFinished` after `terminate`. Because of the value member, there is no way to have two window managers alive at once, and that is what a replacement needs.

The blocking wait is a real problem. A window manager that ends hands every window back and may wait for the windows' clients, and the test process is one of them. While the test sits in `waitForFinished`, it does not read from the X server, so the window manager can wait on us until the timeout and then get killed. I want a `waitUntilFinished` on `Helper` that polls `state()` through `QTest::qWaitFor`, which keeps the event loop and the connection alive. The teardown will use it for the first wait before falling back to `kill`. Fluxbox is a separate case: it may hang for good in its SIGTERM handler, so `stop` kills it outright instead of terminating it.

To allow a replacement, I'm switching the member to a `std::unique_ptr<Helper>`. The launch setup moves into a static `launch(program, arguments)` that adds `--sm-disable` for openbox and keeps the fluxbox environment and stderr handling as it is. The probe wait becomes `waitUntilManaging`. `stop` then resets the pointer, after killing fluxbox, and I expect `Helper`'s teardown to do the terminating when it is destroyed; that part still needs a check. `start` calls `stop` first. A destructor that stops, plus deleted copy operations, keeps a leftover window manager from outliving a test.

`replaceWith` first records each given window's current frame. It then launches the new program with `--replace` and requires it to start. If an old one is running, that one must end within 20000 ms. After that, it waits until every window sits in a frame that differs from both its old frame and the window itself, and still appears in the stacking list. I'm skipping the probe here on purpose: a window mapped while the new manager takes the windows in may be taken twice, so I rely on the windows already being reframed. If the old process never exits, the function returns false instead of leaving two managers fighting, and `m_process` keeps the old one.

The `Client` side gains small primitives. `announceActive` and `forgetActive` set or delete `_NET_ACTIVE_WINDOW` on the root, which stands in for a window manager on a bare desktop. `circulate` issues `xcb_circulate_window` on the root, which gives a restack without a configure; a window manager may take that request over. `isAbove(a, b)` compares the positions of the two top-level frames in `topLevels()`. Each of these flushes, or reads the live stack, so a following wait sees the effect.

A test should confirm several things. Under fluxbox and icewm, Alt+Tab with Alt held makes the editor active before it is raised, and the layer already ends directly below it. Under openbox, activation and raising both come on release. In all three cases, `isAbove(editor, viewer)` becomes true after release and the viewer is dimmed. Further tests should check that `replaceWith` reframes every window and that stopping fluxbox no longer hangs the suite.